The platform device interface has no way to open or close a link. It only reports connection status, so clients cannot establish a connection before resolving services, nor tear one down. I want explicit connect and disconnect requests that report success or unreachability, and I want the simulator to honour them too.

Right now a device object exposes its connection status, and in the simulator SimDeviceObject simply reflects whether peripheral_->LinkUp() is true. Nothing lets a client ask for the link to come up or go down, so callers assume that a device object is a connection. I am adding pure virtual Connect and Disconnect methods to the platform interface, each completing with a GattResult. That forces every backend to implement them. The simulator needs the implementation now, and any other backends probably need a look.

In the simulator, the right choice is to route both calls through core_->Request with new SimOp::Connect and SimOp::Disconnect values, rather than answering immediately. That way they pick up the peripheral's latency, out-of-range Unreachable results and injected faults, exactly like GATT requests. The payload is an empty GattResult. Tests should confirm that a connect completes only after that latency, that it fails as Unreachable when the peripheral is out of range or a fault is injected for that op, and that disconnect completes through the same path.